In window_dc, the origin and clip locals are declared at the top of the function, but only the branch for a real window uses them; the screen branch leaves them unset. Their scope should be narrowed to that branch, and the long make_surface_dc call reformatted, with no change in behaviour.

Right now window_dc declares POINT origin and RECT clip before it checks wnd. When wnd is nullptr, the screen path swaps in desktop_handle() and builds the DC with make_screen_dc, which never touches either variable. Only the else branch fills them through seam::window_surface and then passes them to make_surface_dc. So the two variables sit uninitialised in a scope where half the function ignores them. A reader, or a warning about uninitialised use, could take them as shared state. I'll move both declarations into the else branch, right before window_surface writes them.

The make_surface_dc call, which passes nullptr as the owner for the desktop handle, then needs re-wrapping to the project's formatter width. The null return from window_surface, and the recording of the DC in window_dcs, stay exactly as they are. Nothing about the behaviour changes, so tests that get DCs for the screen, for the desktop and for an ordinary window should still pass.